Each review screen keeps its own raw stage number (13 for materials, 14 for fees, and so on), and each one also wires up its own finding-count callback on its pane. Stage codes should be named from one shared place so screens cannot drift or collide. The per-screen counting hooks should be removed.

Today the materials screen declares kStageCode as a bare 13, and its constructor registers a counter on m_pane that calls review::CountMaterialFindings with the project and the pane's review context. The sibling screens do the same with 8, 9, 10, 11, 14 and 16. Each screen picks a bare integer by hand. Screen 14 is shared by two fee pages with no visible reason. Nothing ties these numbers to the rejection stages they stand for. I want every screen to take its code from a single enumeration under review/status, so for this screen that is Materials. I will include that header.

I am also dropping the setCounter call here and on the other screens. Counting is probably meant to be driven centrally by stage code rather than by each pane, and that still needs a check. The loader and reloadOn hooks stay as they are. A test should confirm that the materials screen still reports under the same stage as before (13). It should also check that findings are still counted once the pane no longer triggers the count itself.